The AlMap item writer and the shared feature writer each keep their own copy of the check that a point lies on Earth. They also each build the "lies outside" error themselves, with number formatting repeated in both. Give all writers one shared check and one message, so their wording and number formatting cannot drift apart.

Today AlmapItemWriter::checkPosition bumps points_ and tests latitude -90..90 and longitude -180..180 inline. On failure it formats both numbers with std::to_chars into a 32-char buffer and throws Error with the "point %1 at latitude %2, longitude %3 lies outside what %4 holds (latitude -90 to 90, longitude -180 to 180)" pattern, passing "an AlMap track" and item.line. FeatureWriter has a near-identical anonymous-namespace isWgs84Position and numberText doing the same job with formatName_. The cause is plain duplication.

I'll put the bounds test and the throw in a shared earth_position header, as isOnEarth and failOffEarth. failOffEarth takes the source, the point count, the item and the format name. Each writer keeps its own counter, incremented before the check, so point numbering stays as it is. The message text and the inclusive bounds must come through unchanged. The array, charconv, string and error includes then go from this file. A test should pin the exact message for a point just beyond 90 or 180, and that 90 and 180 themselves pass, for both the AlMap and feature writers.